The tests for refused document edits are split in two. Single edits that would break the structure are table rows, each on a fresh document. Failing groups of edits sit in a separate hand-written test that runs several scenarios one after another on one document. A failure there stops the whole test without naming the scenario, and later scenarios depend on earlier ones. I want failed and uncommitted groups to be ordinary named rows, checked the same way as single refusals. The "document still works afterwards" check should keep and write a whole group. Nearby tests should drop clutter.

Today `editsThatWouldBreakTheStructureChangeNothing` is data-driven. Each row gets a freshly read geometry-r2010.dxf, applies one edit, and is then checked: not modified, same record count, an ENTITIES section still there, the 20.0 circle still found. After that it inserts one POINT, writes the file, reads it back and expects one more record. Separately, `groupedEditsStandOrFallTogether` reads the same file and runs three failing groups in sequence on that one document: a full group ending in a breaking removal, a group left without commit, and a group with an out-of-range removal. It then commits a good group and only parses `toByteArray()` back, never going through `write`.

The sequential test is fragile. If the first group is not taken back, the next comparisons against `original` fail for the wrong reason, and the failure message never says which scenario broke. Every group scenario is really "an edit the document refuses", so it belongs in the same table with its own row name and its own fresh document. The shared follow-up also only inserts a single tag block. Because of that, a committed group is never shown to survive `write` and a reread from disk.

I will fold the groups in as rows that return whether they claim to be kept. The full group does the same things as before: `newHandle`, a point, a layer change on the circle, and a committed nested `Edit`, then the breaking `removeRecords`. It returns `group.commit(&why) || why.isEmpty()`, so the row only counts as refused if commit fails and gives a reason. The out-of-range row returns `commit()`. The uncommitted row returns false and relies on the group's destructor to roll back before the shared checks run. The point-adding lambda captured `doc` by reference. I am moving it to the anonymous namespace as `addPoint(doc, x)` so the rows and the follow-up can all use it. The shared follow-up becomes a committed group that adds a point at 7.5 and sets the circle's layer to "Y". It then checks `isModified`, writes, and rereads, expecting the point, the layer, and records + 1, since the layer change adds no record.

Some old checks need care. The old test compared the whole byte array against the original and compared `$HANDSEED` after a group that called `newHandle`. I still need to look at the shared checks between the edit call and `!isModified` to see whether they compare bytes. If they do not, a handle seed that leaked out of a rolled-back group could pass unnoticed, and I will add that comparison. The nested inner commit must be undone with the outer group, and the rows exercise that. The circle index for the follow-up is taken after the refusal, which is fine because refusals must not move records.

While I am here I am tidying neighbours. `linesEndingAnywhereReadTheSame` builds its bytes by hand. Instead it will join parallel `codes` and `values` lists with the line end, and try the last line end either present or empty. It will compare the values read as one list, which also pins the count, and report the hex bytes on a parse failure. `editsAcrossRecordsMatchLineEdits` carries an `error` used only to report a failed parse of the reread. It will parse with `nullptr` and keep the handle-by-handle comparison after rereading, dropping the separate tag-count comparison. In the refused test the `error` string moves down to where `write` uses it.

The test should pin down four things. Every row is refused. A refused group gives a reason. Nothing about the document changes afterwards. A subsequent good group is kept, marks the document modified, and its point and layer change come back from a written and reread file.